Opening a metafile whose header claims a very large size, such as 200 by 140 inches, makes the viewer build a full bitmap of that size at screen resolution. That is tens of thousands of pixels on each side, and a file of a few dozen bytes can claim it. Memory use jumps to around a gigabyte or fails outright. A metafile should instead cost about what the visible screen area costs. It should still show correctly when scrolled to any corner and when fitted to the window, and copying and printing should keep working.

Today LoadMetafile reads the header's frame and turns it into a pixel size with ExtentPixels, then limits that with CapDrawSize. After that it allocates a blank white picture of the capped size and plays the enhanced metafile into it once. The bitmap's memory therefore grows with the area the header claims. A 200 by 140 inch drawing comes to 200·dpi by 140·dpi pixels at 32 bits each. I expect the test to confirm Width() equals 200·dpi, so the cap probably lets that size through. The bitmap is the whole cost, and the records themselves are tiny.

Tightening the cap is not the fix. It would shrink the drawing the user sees and break scrolling to its real extent. The better approach is to stop rasterizing: the Picture keeps the HENHMETAFILE and its logical width and height, and the metafile is played only where it is painted. The PictureBox paint path already receives the update rectangle. In unstretched mode, for a drawing, I intersect the drawing's placed rectangle with the update, clip the DC to that part, and play the metafile at the full shown rectangle. GDI then rasterizes only the clipped pixels. The area outside the drawing still gets the background brush, through a region difference. Centring has to place the rectangle the same way the bitmap path does.

A shared DrawPicture(dc, picture, dest) covers both kinds of picture. For a drawing it fills white first, because the old bitmap started white, and then plays between SaveDC and RestoreDC. Playing changes map mode, origins and selected objects as the records say, so that state has to be put back. For a bitmap it uses BitBlt at the same size and a HALFTONE StretchBlt otherwise. PaintStretched can then fill its cached scaled_ bitmap through DrawPicture instead of its own StretchBlt. That bitmap is only client-sized, so fitting to the window stays cheap.

Other places assume Handle() returns a bitmap, and each needs a look. The spare_ reuse in SetPicture must skip drawings, since there is no bitmap to recycle. Copying to the clipboard should hand over the metafile itself plus a DIB rendered just for that copy. A RenderPicture helper can produce those pixels and mark the result as a Bitmap. Printing should play the metafile onto the page at the FitToPage size rather than call PrintBitmap. Rotation, saving and any other pixel operations probably also rely on Handle(). I still need to check them and route them through RenderPicture where they need pixels. The test helper PixelOf must also handle drawings by playing into a one-pixel DIB offset to the requested point.

The edge cases are where the coordinates get awkward. The scroll box moves the picture window, so painting at the far corner has to work with large offsets. Play must also leave the DC's viewport origin alone, otherwise WM_PRINTCLIENT with a shifted origin would fail. A zero or negative capped size must still be rejected as before.

The test builds a placeable WMF, one unit per inch, 200 by 140. It uses an anisotropic mapping, a red square in the top-left ten inches and a blue one in the far corner. It records the working set before opening and requires the growth to stay under 150 MB after the first paint, after scrolling to the far corner, and after fitting. It checks that the box keeps the full size, that the far corner paints blue, and that a point ten-odd inches to its left paints white. Once fitted, it checks red top-left and blue bottom-right, with pixels read through WM_PRINTCLIENT into small DIBs.